During a render, the status line after the progress bar carries its own percentage and "time left" for the encode. The terminal bar also shows the whole run's percentage, so the two numbers disagree. The frame rate shown by the status can also differ from the rate the terminal observer works out. The render status should give only the encoder's frame rate. The percentage and time left should come once, from the whole run, and the rates should agree.

Right now the onProgress callback in RunRender builds "[Render] N%, R fps, M:SS left". The percentage is done * 100 / total over the encode's frames only, and the time left comes from a local Clock helper. The bar beside it counts the whole run, so a render gives two percentages and probably two estimates. The terminal observer is getting its own time left, computed from the run's elapsed time and its done_/total_ progress and drawn next to the bar. So the render status should stop adding one. I cut the line down to "[Render] R fps", keeping rateNow measured from encodeStart. With Clock unused, I drop it and the cstdio include. The terminal observer's Frames also now stamps a frames start time when framesDone_ is still negative, so it can count its own rate. To make its rate match mine, I call observer.Frames(0, range->end - range->first) just before taking encodeStart. That way both clocks start at the same moment and both know the frame total.

Some edge cases need care. rateNow is 0 until some time has passed, so the line reads "0 fps" at first, which is fine. Frames(0, …) has to run before encodeStart, or the two starts drift apart. The other runners (batch, collect) are following the same rule that the status never adds a second time left. A test should check that the render status holds no percent sign and no "left", only the fps. It should also check that Frames is called with zero and the range length before the first progress call.